Recordings that have been made immutable (for example with chattr +i, to keep them as evidence) cannot be played back today, because reading a page file still asks the system for write access. Opening something only to read it should never need write access, and it should never change a single byte of what it opens. At the same time, when a recorder starts writing to a page file that a reader already holds open, the write must succeed and the reader must see the new bytes. Tests should pin down both behaviours.

Right now dvrFile opens every path with O_RDWR. It adds O_CREAT when it is asked to create the file, and forReading only turns creation off. A plain read-only open is tried only as a fallback, and only when the read-write open fails with EACCES or EROFS. An immutable file probably fails the read-write open with a different error, EPERM, so the fallback never runs and the record reader gives up on a file it could have read. Adding EPERM to the fallback would cover this one case. But the reader would still be asking for write access on every file it touches, and "a reader asks for nothing but reading" is the rule I actually want.

So forReading should open O_RDONLY from the start, and only a writable dvrFile should use O_RDWR | O_CREAT. Descriptors are shared through a table keyed by path, which creates a new problem: a reader may open the shared descriptor read-only, and then a writer joins that same entry. I need to record in the shared entry whether its descriptor is writable. When a writer finds a read-only one, it opens its own O_RDWR handle. Closing the old descriptor and storing a new number would pull the descriptor out from under a read already in progress. Instead I dup3 the new handle onto the existing number and then close the spare, so that number now refers to a writable file and any pread in flight continues undisturbed. When a reader joins a writable entry, it simply reuses that entry's descriptor.

Edge cases to keep in mind: the writer's open can itself fail, and then the error has to be logged and recorded exactly as it is now. The move constructor has to carry the writable flag instead of the old create flag. The index database gets the same treatment separately: the storage check opens it read-only so it leaves the store byte for byte as it was. That part lives elsewhere and is not in this file.

In the record reader tests I want two things pinned down. The first test writes a real record, sets FS_IMMUTABLE_FL through ioctl, and reads the record back through dvrRecordReader. It checks that the data matches and that the file bytes are unchanged. It must clear the flag again before finishing so the temporary directory can be removed, and it should skip when the process lacks CAP_LINUX_IMMUTABLE. The second test opens a reader first, then a writer on the same page file, writes "new" over "old", and expects the reader to see "new". This needs includes for fstream, linux/fs.h, sys/ioctl.h and the dvrFile header.